After a person types a time into one of the time fields (start, end, output duration) and presses Enter, or backs out with Escape, the keyboard stays in the field. The player's letter-key shortcuts then type into the time instead of controlling playback. Once a time is taken or cancelled, the keyboard should go back to where it was before, so those keys work again. A refused time should keep the keyboard so it can be retyped. A click on the picture or video should also take the keyboard away from a time field.

Today the time field only acts on Escape when the text was modified or refused: it restores the time and swallows the key. Enter goes through QLineEdit, which fires editingFinished, and that leads to handOver. In both cases focus never leaves the field, so the shortcut letters land in it. I want to remember which widget had focus before the field. I'll listen to QApplication::focusChanged and record `old` whenever focus arrives at this field. I'll skip the case where `old` is another TimeField, so that tabbing between fields doesn't make one field hand focus to another. I'll keep it in a QPointer, because the widget may be destroyed. If it is gone, disabled or hidden, I fall back to a widget set from outside; the delegate will give the range slider.

Escape will now always restore and give focus back, even when nothing was typed. Enter lets QLineEdit handle the key first, so the time gets handed over. Only then, if no refusal was set, does it give focus back, so a refused time keeps the keyboard. The picture and video views need ClickFocus so a click can take focus. The test should focus a known button, type into the field, and check that focus ends on that button, or stays on the field when the time is refused. It should then check that a click on the poster view takes focus.